When the receiver on the new protocol does not report part of its NTRIP login (for example the user name and password) and the user leaves it blank, Set still writes that part. The mount point and an empty account go out together, so the receiver loses its stored account. The device manager's cached login is also overwritten whole. Set should write only the login parts the user actually gave and leave the rest on the receiver and in the cache. The old modem, whose single request carries the whole login, should keep sending mount point and account together.

Today `setGprsParams` treats the login as one unit. If any bit of `NetLinkLogin` is in `parts`, the whole login is written. On the new protocol with the login mode kept (not written, or 0), it builds both an `OV_ACCOUNT_STRUCT` and an `OV_CORS_DATA_SOURCE_STRUCT` and sends both. In every other case it calls `Set_Cors_Info_Auto(cors, kCorsManual)`, which also carries mount point and account together. Afterwards `cache_.cors = cors` replaces the cached login entirely. `NetLinkLogin` seems to combine `NetLinkMountPoint` and `NetLinkAccount`, so a caller that passes only the mount point still causes an empty user name and password to be written and cached.

The fix has to split by protocol. On the new protocol the account and the mount point are separate items, so each written part can go alone. The one exception is login mode 1 with the whole login written. There the automatic login record is still the right call, because it also switches the link's auto-open on. For any partial login I use the separate items, even with login mode 1. The login mode itself already goes out through `Set_Gprs_CosMdl`, so only the auto record is skipped, and it would otherwise carry an empty account. The old modem has no such split: its request carries both parts. So on the old modem I widen `parts` to the full `NetLinkLogin` whenever either part is asked for. That keeps its behaviour as before, and it is the page's job to confirm with the user before blanking a part.

The cache follows the same rule. The mount point is copied only when `NetLinkMountPoint` is set, and user name and password only when `NetLinkAccount` is set. `corsAuto` becomes manual whenever any login part is written. On the old modem, because `parts` was widened earlier, both halves are still cached together. A login with no bits at all still sends nothing and caches nothing.

Other places need matching changes. The data-link page has to ask before a whole-login write would put an empty part on the old modem. It also has to require the mount point wherever the login rows show. Its list of unreported parts should come from the manager's reported mask on both protocols. The warning after a read should say what Set will do with those parts. The page tests need the extra note text in that warning.

A simulator test should pin down the partial case on the new protocol. Leave the account item unanswered so only the mount point is reported. Then call with login mode 1 and every part except `NetLinkAccount`. Check that the mount point item and the login mode item are kept, that no account item is received, and that the receiver's stored account is unchanged. Also check that the reported mask still shows only the mount point, and that the cached mount point holds the new value.